Reading the flash does not notice when its answers fall out of step. Before a whole-flash read, the code waits a fixed time to drain late answers from an earlier broken read. Nothing checks for input still arriving after the last page, so a shifted read can be reported as good. The same gap affects the 16-byte read at an address and the re-reads that Verify compares. Verify also runs its read-back and its comparison as one operation. Any read that ends with input left over should count as failed, so wrong data is never shown or compared.

Today `readWholeFlash` calls `flash::drainAnswers` with a 250 ms budget before it reads, and logs any dropped input. It then reads page by page with `readFlashPages` and reports the bytes read. This only guards against leftovers from an earlier exchange, and only if they arrive within that window. A late answer that lands after the last page is never looked at. `on_fwReadAddr_clicked` clears the bytes only when `readFlash` itself fails. `verifyImage` calls `readBack()` when `readbackValid` is false and then does its own re-reads inside the same `runStep`, with no end-of-step check either.

The step machinery now runs every exchange through `step()`, so its `LinkOperation` can probably tell at the end whether input was left over. I want each read to end by asking that: `step().finish()`. This catches the leftover after the data, which the timed drain could not, so the drain and its constant go. The operation already fails the step when input is dropped after its first request, so a blind pre-read wait adds little; I should confirm that `runStep` gives each step a fresh operation.

Verify needs the read-back as its own step, the same as "Read flash". The re-reads of the comparison then run in the next step, and each step's finish check covers its own requests. The cleanest place for this is `on_fwVerify_clicked`:
- If there is no valid read-back, it runs a step for `readBack()`.
- If `readbackValid` is still false after that, it prints "Verification failed" and stops.
- Only then does it run `verifyImage`.

Inside `verifyImage`, after the comparison loop, a failed finish prints "Verification failed" before the error count. A re-read that was out of step may have counted another request's byte, so the count cannot be trusted. In the address read, a failed finish clears the bytes the same way a failed read does, so the line shows the address and no data. In `readWholeFlash`, a failed finish returns false before "bytes read". I assume `readBack` then leaves `readbackValid` false, but that needs a look.

Tests should use a simulated board that sends one extra answer after the last page. A whole read should then fail, and the address read should print no bytes. Verify with a stale extra answer during its re-reads should print "Verification failed". Verify without a read-back should run the read-back as a separate step and refuse to compare when it fails. A clean read should still print the byte count.